The report command can hand raw control bytes to a terminal. A whois answer or a process name with ESC, BEL, CSI (as a lone byte or as U+009B), NUL or DEL passes untouched into Text and CSV output. It can clear the screen or set the window title. Usage errors and failure reasons that repeat what the user typed, or what a verb returned, do the same. Text and CSV output should show these bytes visibly escaped, while tabs, line breaks and ordinary UTF-8 stay as they are. Separately, `-o` run as root into a shared sticky folder follows a link another user placed there, so the write lands in root's own file. That case should be refused with a clear reason.

Today the Text and CSV formatters copy cell text and section text byte for byte. Only HTML escapes anything, turning quotes into `&quot;` and line breaks into `<br>`. A process name or a whois reply is text the user does not control, so whatever bytes it holds end up on the user's terminal. The command's error paths behave the same way. The "unknown option '…'" message repeats the argument as typed, and a failure reason from the verb is printed verbatim. For `-o`, the output path is opened and any symbolic link in it is followed, whoever owns the link.

For the formatters, I want every control byte written as a backslash and three decimal digits. ESC becomes `\027`, BEL `\007`, NUL `\000`, DEL `\127`, and a lone CR `\013`. Dropping the bytes would be simpler, but it would hide that the data was odd. A visible escape keeps the information and leaves nothing a terminal can act on. Tab stays, and so do CR LF pairs and bare LF, because whois text and the row layout depend on them.

The tricky part is the 0x80–0x9F range. A byte-wise rule would wrongly escape valid multibyte characters such as `›` (E2 80 BA) or `€` (E2 82 AC), because one of their continuation bytes falls in that range. So the escaping has to decode UTF-8. A stray 0x9B that is not part of a valid sequence is escaped on its own as `\155`. U+009B, encoded as C2 9B, is valid UTF-8 but is still a C1 control that terminals honour, so both of its bytes are escaped, giving `\194\155`. Valid characters at U+00A0 and above pass through. A lone CR matters too, because it lets a line overwrite itself, so it is escaped unless an LF follows it.

Error messages go through the same escaping. That covers the unknown-option echo and the failure text a verb reports. The exit statuses must stay `kExitUsage` and `kExitFailed`.

For `-o`, the file-writing layer underneath needs a rule: a link is followed only where no other user could have put it. A link owned by the running user, or by root, is still followed, even inside a sticky shared folder. A link owned by someone else in such a folder is refused, whether it points at an existing file, dangles, or is a folder component partway along the path. Both the atomic writer and the append writer apply this, and that work sits outside the report code. In the report command, this refusal must become `kExitFailed` with a message containing "could have been placed by another user", next to the existing "cannot write" case.

The tests need to pin down several things. First, exact escaped forms for a hostile string in both Text and CSV. In CSV the escaped cell is followed by the closing quote and CR LF, and in Text directly by CR LF. Second, the tab and the `lone\013return` escape inside a whois text section. Third, a sweep over every output byte that allows only tab, LF, CR immediately before LF, and bytes from 0x20 upward other than DEL. For the command, the test checks the escaped unknown option and the escaped failure reason, and asserts that no raw ESC remains. The link test needs root, because `lchown` to uid 65534 requires it, so it skips otherwise. It sets up a 01777 folder and a link owned by the other user that points at root's file. It then checks for the failure status and message, and that the target's content is unchanged. This needs `<sys/stat.h>`, `<unistd.h>` and `<string>`.